The fast path for drawing a picture scaled without rotation or shear spends too long on each destination row. It computes every source column's vertical filter sum separately and writes every pixel with its own store and unpremultiply call. Large scaled images are the common case, so this per-row cost shows up directly in drawing time. The path should get faster while producing exactly the same pixels as the general filter. That includes columns beyond the picture's left and right edges, with both transparent and clamped edges, and a destination that lies entirely to one side of the picture.

Today the span code walks every source column from `lo` to `hi`. For each one it decides whether the column is inside the picture, clamped to an edge, or transparent, and then either zeroes it or calls `VerticalSum` for that single column. Each call rebuilds the per-row-pair weight vectors with `_mm_set1_epi32` and rereads `m_rowPtr` and `m_rowW` through the member vectors. So the weight setup is repeated once per column, even though the weights are the same for the whole span. The branch on `m_clamp` and the bounds test also sit inside the hot loop, although only a few columns at either end can fall outside the picture.

I will turn the single-column routine into one that sums `count` consecutive columns starting at a byte offset. It builds the pair weights once, at most four of them since the diameter is at most 8, and keeps row pointers and weights in locals. The caller then splits the range into three parts. Columns left of the picture and right of it go through a small edge helper. That helper either zeroes the four channels or, when clamping, sums the nearest edge column as a run of one. Columns inside the picture are summed in one run. I thought about clamping the offsets inside the batched routine instead, but that puts the branch back in the inner loop. Edges are rare, so handling them apart is simpler.

The bounds need care. `inLo` is `lo` clamped to 0..`m_w`, and `inHi` is `hi + 1` clamped to `inLo`..`m_w`. Take a span wholly left of the picture: `inLo` and `inHi` are both 0, the first loop covers `lo..hi`, the middle run is empty, and the last loop starts at 0, beyond `hi`, so it does nothing. Take a span wholly right of the picture: both bounds equal `m_w`, the first loop stops at once, and the last loop covers everything. The output pointer for the middle run is offset by `inLo - lo` columns. The scalar fallback gets the same count-based shape so that both builds agree.

In `HorizontalPass4`, each pixel is stored through a `memcpy`, and then a `Color` is built from the bytes and passed to `Demultiply`. Writes through `BYTE*` may alias the member vectors, so the compiler probably reloads `m_pairs`, `m_pairW` and `m_colLo` after every store. Copying their data pointers into locals fixes that. I will also pack two pixel sums together and write eight bytes with `_mm_storel_epi64`, with a single-pixel tail when `len` is odd. Limiting the colour channels to alpha and unpremultiplying then happen in place on each stored pixel, skipped when alpha is 255. I want to check that `Unpremultiply` rounds exactly as `Demultiply` did on a `Color` built from bytes 2, 1, 0. Otherwise results would drift from the general filter.

Two other things still need a look. Odd diameters would read `w[j + 1]`, but the old loop did the same, so this probably relies on the weights being padded to an even count. The callers of `VerticalSum` elsewhere in the class also have to move to the new signature.

The existing test already compares this filter against the general one through a vanishing shear, for every filter, scale and edge mode. Its translation keeps the destination overlapping the picture, so it never hits a span with no interior columns. I will give one scale, 1.7, a translation of 80. That moves the whole destination so its samples lie left of the picture, which means the first loop does all the work, the middle run is empty, and clamped edges must repeat the first column. The other scales keep the left offset, so partial edges and odd-length tails stay covered for both opaque and translucent images.